The `inventory` help text says it "scans every port given" but never says how ports are given (with -d, or --all-ports). Its per-bus summary uses a plural "%n reader(s)" translation. The int-returning `sessionFailure` overload seems unused. Users should see accurate help and a plain reader count, and Ctrl+C during an inventory should stop it cleanly.

The help for `inventory` currently reads "scans every port given, reads each reader found". It does not say that ports come from -d, or that --all-ports is the alternative. I want to spell that out over two lines, keeping the column alignment of the other commands. In the bus report, `BusReport::lines` builds the summary with a plural-aware "%n reader(s)" translation when the status is "done". I'll replace it with a plain "readers: %1" count and keep the non-done status shown as-is, which is simpler for translators. The int-returning overload `sessionFailure(session, result)`, which builds a ReaderReport and calls `fail`, appears to have no callers left. The report-returning overload covers the need, so I'll delete the int version and its declaration in the header. That needs a build to confirm nothing still calls it.

I also want to pin down interrupt behaviour across buses in a test. Put readers at 0x10 on two buses and raise SIGINT when the first bus receives "AT+K?". Then check that the exit code is 130, that the JSON has "interrupted" true, and that only one bus is listed. That bus's reader should have status "port-lost". The second bus should have received nothing, and "AT+F?" should never reach the first bus. The production handling of the interrupt still needs checking, because this test only pins down the result.